The post-processing pass overwrites the model's single error code each time a rule fires, so only the last code survives. Also, the compile step's caller cannot see what the reader left before the pass runs. An author's tool needs every code the pass records, with its position and in order, plus the reader's own result, without changing default behaviour.

Today `Passata::errore` sets `m_.codice_errore` and `m_.progressiva_errore`, the latter as `low32(c * kMetriCella)`. A later call overwrites an earlier one, so after `post_elabora` the model holds one code at most. `memorizza_percorso` runs the reader and then the pass on the same two fields, so the reader's code is also lost once the pass records anything. I keep those fields exactly as they are, because other code probably relies on the last-one-wins value. I add an optional sink instead: an `ErrorePassata` vector pointer passed to `Passata` and to `post_elabora`. It defaults to nullptr, so existing callers compile and behave the same. `errore` appends the code and the already-truncated position after storing them.

In `memorizza_percorso` I replace the `ReaderReport*` parameter with a `Resoconto` that holds the report, the reader's code and position as read right after `memorizza_dati`, and the pass log. Callers that passed a report still need checking. A test should pin down that several codes appear in order, that the model's field still holds the last one, and that a null sink changes nothing. When there is no route, the pass doesn't run, so the log stays empty.